Opening an enormous text file in the editor should not start reading it into memory at all. Such a file must be refused at once with the usual German load error ("Das Laden des Streams ist mißlungen"), and the text already in the editor must stay untouched.

As far as I can tell, LoadTextFile reads the whole file into a buffer before it decodes anything. A file of a gibibyte or more then costs that much memory, and then more again for decoding, before any check can fail. I want the size checked before anything is read. If the file is over the limit, the loader throws the same platform::AppError that other failed loads raise, so callers need no new handling. Reading first and failing afterwards would not help, because the allocation has already happened by then. I still need to check whether other load paths share this loader and would get the check for free.

The test makes a sparse file of (1 << 30) + 16 bytes with QFile::resize, so it uses almost no disk. That size is probably just above the limit I pick. The test puts "bleibt" into the editor, calls LoadTextFile, and expects the exception with exactly that message. Then it expects Lines().Text() to still be "bleibt", which shows the old buffer was never replaced. A file that grows between the size check and the read is an edge case worth keeping in mind, perhaps by also capping the read.